Simulating a machine in delay mode is slow. Each time a port's value is worked out, the code asks the owning module whether it is still settling. Answering that means walking over all of the module's ports to find the latest recorded change and to check whether any port holds a delay record. The same walk also runs when the simulation looks for the next settle change, and the holds-output question goes to the module's logic on every result port. These answers change far less often than they are asked for, so stepping delayed machines should get faster while the results stay exactly the same.

Today `settleTick()` and `isStabilizing()` each loop over `ports` and compute the maximum of `delayRecord.changeTick + delay`, clamped to `INT_MAX`. `isStabilizing` also checks whether any record has a value. `Port::value` calls `isStabilizing` for every non-holding port in delay mode. `nextSettleChange` does its own record check and then calls `settleTick`. The answer depends only on the ports' delay records, the port list and `delay`, and those change rarely compared with how often the question is asked.

I will compute both facts in a single walk, `workOutSettling`, and keep the results in mutable members along with a known flag. `settleTick`, a new `hasDelayRecord` and `isStabilizing` return the kept values. They redo the walk only when the flag is cleared or when `delay` no longer matches the delay the values were worked out with. Checking `delay` directly means that a change through `updateDelay` or anything else cannot leave stale figures behind, and I don't have to hunt down every writer of it.

The other inputs need explicit invalidation. `populatePorts` rebuilds the port list, so it calls `forgetSettling`. Every writer of a port's `delayRecord` (`updateDelayRecordInto`, `refreshValue`, `setDelayRecord`) must tell the owner. I'll note on the field that it is written only through those calls. `nextSettleChange` can then use `hasDelayRecord` instead of walking the ports itself. The result of `holdsOutput` can be kept from construction, because `logic` is set once in the constructor. That holds only if `holdsOutput_` is initialised after `logic`, and the member order supports this. I will still want to check that nothing reassigns `logic` later.

Tests should pin down a few things. A delayed machine must produce the same values tick by tick as before. Changing a module's delay in the middle of a run must move its settle tick. Re-laying ports, for example by changing the input count, must not leave a stale record flag. Records written through `setDelayRecord`, such as when history is restored, must be seen by `nextSettleChange`. Edge cases include a module with no ports, which gives a settle tick of -1 and no record, and a large delay that must still clamp to `INT_MAX`.